The stationary block bootstrap is slow on long chains: its cost grows with the chain length times the number of resamples, because the random work is done per value rather than per block. It also loses accuracy. Block sums are taken as differences of running totals of the deviations, and on a long chain whose values sit far from their mean those totals drift. A short block's sum then keeps few correct digits. I want the stationary scheme's resamples to cost roughly per block, with block lengths still geometric of mean b. I also want block sums that stay accurate however long the chain is.

Right now `Draws` gives the stationary scheme one coin flip of probability 1/b for each value. It reads one fair index below b^j as j base-b digits, and a zero digit starts a new block. `resample_mean_deviation` then grows each block one value at a time until `new_block()` says stop or the room runs out. Packing flips into digits saves engine calls, but each value still costs a modulo, a division and a loop step. So a resample costs O(n) whatever the block length is. With large b and many resamples, that per-value loop is the whole price.

The block length under that scheme is geometric: P(L > k) = (1 - 1/b)^k. I can draw it directly by inversion, L = 1 + floor(ln U / ln(1 - 1/b)), with U uniform in (0, 1). That takes one draw pair per block, not one flip per value. I'll build U from two engine draws joined into 48 bits, as ((u) + 0.5)·2^-48. The half offset keeps U strictly inside (0, 1), so the log is finite and negative. I'll compute ln(1 - 1/b) once in the constructor with `log1p`, which stays accurate for large b where 1 - 1/b rounds badly. Then `geometric_length(room)` replaces `new_block`. I could instead keep the flips and make the digit extraction cheaper, but that stays O(n) per resample, so it doesn't fix the real cost. The cost of inversion is that the result goes through the C library's log. A length that falls right on an integer boundary could differ between platforms, and I'll say so in a comment.

There are edge cases in the length draw. When b == 1 every value is its own block, so I return 1 without drawing. `log_keep_` is set to 0 in that case and never used. When the drawn extra length reaches room - 1 or more, I return room. I compare as doubles before casting, so a huge quotient never overflows the conversion to size_t. The call site only needs room ≥ 1, which holds while filled < n.

The second problem is precision. The prefix sums are plain running totals, and each addition rounds at the scale of the running total. On a long chain far from its mean, a short block's sum is the difference of two large, nearly equal totals, and the accumulated rounding swamps it. I'll keep a compensated pair, hi and lo, at each prefix position. The rounding error of each addition goes into lo, using the magnitude-ordered two-sum form, so hi + lo tracks the true prefix to about one rounding. In `block_sum`, the difference hi[end] - hi[start] is exact by Sterbenz when the two lie within a factor two of each other. The lo difference then carries the rest. The wrapped case adds the tail segment and the head prefix, each formed as hi plus lo. This doubles the prefix memory, which is fine next to the resamples themselves. Both `block_sum` and `resample_mean_deviation` will take the pair structure instead of a single vector, and the size of the hi array gives n.

The test should pin the mean block length. For a fixed chain, the stationary bootstrap's variance of the mean has an exact form. Values i apart share a block with probability q^i, q = 1 - 1/b, and otherwise they are independent. That gives (1/n)[C(0) + 2 Σ (1 - i/n) q^i C(i)], with C the circular autocovariance. With b = 10 and 2000 resamples, the bootstrap error should match the square root of that variance over n within a few times the resampling noise, 1/√(2(M - 1)) relative. An off-by-one in the length, or the wrong log base, would show up as a wrong mean block length.

Since resamples now cost roughly per block, the stationary benchmark can run 1000 resamples instead of 100. It should report items processed to match.